The clone paint source code is wrapped inconsistently. Some statements and signatures break at the old narrower column, while others already follow the current formatter width and its brace and case rules. This makes diffs noisy and reviews harder. Reformat it to match the project's formatter, with no change in behaviour.

In WillSampleInPlace, the condition that rules out scaling, rotation and pixel-aspect mismatch is split across three lines. The final call that forwards to the static overload with the stored placement is split across two. At the wider column limit both fit more compactly: the scale.y and pixelAspect tests share one line, and the forwarding call fits on one. The header and the GetPixelSource and GetSingleChannelPixelSource bodies have the same kind of drift, including the one-line case labels in the depth switch that the formatter expands. So I am fixing these together rather than hand-picking line breaks.

Nothing semantic may move. The NearZero comparisons, the floor-based rounding of the offset, the early return false and the forwarded arguments all stay as they are. Since it is pure formatting, I won't write a new test. Existing tests should still pass, and rerunning the formatter should then leave these files untouched.